Converting Shift_JIS to UTF-8 always hands back a freshly allocated string. Callers that are already building a larger output have to convert into a temporary and then copy it over. That costs an extra allocation and copy for every piece converted. They need a way to write the converted text straight onto the end of a string they already hold.

Today SjisToUtf8Lossy makes a local result and reserves about a quarter more room than the input. It then walks the input, copying ASCII stretches as they are and sending the other stretches through AppendUtf8Lossy. At the end it returns the string. The loop itself never depends on result starting out empty, because it only appends. So I can move the body into a public function that takes the target string by reference. SjisToUtf8Lossy then becomes a thin wrapper that reserves, appends and returns. Its output stays byte-for-byte the same. The reserve stays in the wrapper, because the appending function should not guess how big the caller's string will grow.

The new function needs a declaration in the header, which still needs a look. A test should cover two things. Appending to a string that already has content must keep that prefix. The result must match SjisToUtf8Lossy on mixed ASCII and two-byte input, including a stretch that ends in ASCII right after a byte below 0x40.